A few lines in the curve runner break the project's formatting style, and the same happens elsewhere in the code and tests. Some run past the column limit, others are wrapped where they would fit. Reformat them so the code matches the formatter's output and diffs stay clean, with no change in behaviour.

In runcurve, two statements don't match the formatter. The call to curvevalues wraps its arguments at the wrong place: the witherror ternary for the error pointer could sit on the first line, leaving only blocks for the continuation. The header loop, which writes each column name and appends " stderr" when witherror is set, is a one-line for statement that runs past the limit. I'm rewrapping the curvevalues call and moving the loop body onto its own line. The arguments, the return of exitusage, and the text written to std::cout stay exactly as they are.

The other files need the same treatment. The rungreeks output line and the whynoerror message now fit on one line. The refused loop in greeksinblocks needs splitting. The runkzr string in the standard-error test needs rewrapping, and a stray blank line before a closing brace should go. Since nothing changes behaviour, the existing tests already cover it: curve output with and without --stderr should come out byte-identical.